When loading the telematic field table restores it from a backup, the warning pops up a modal message box. That blocks unattended or batch runs. The warning should go to whatever host is driving the run, so headless generation never stops on a dialog. Interactive callers should still see it.

Right now loadFieldTable calls TorUtil::restoreFromBackup. If that returns a non-empty message, it shows it directly with OvMessageBox and MB_ICONWARNING. Nothing else in this file needs OvMessages, so once I reroute that call the include can go and the run-host header comes in instead. The problem is that a library routine decides on its own how to talk to the user. Related places in the telematic code, such as TVelFileUtil's m_message default and VelSupplyWriter::write's fallback, have the same issue.

I'll follow the pattern VelSupplyWriter::write already uses and add an optional warn callback. When warn is supplied, it receives the text. When it is empty, the warning falls back to TVelUnattendedRunHost::instance().notice with TVelNotice::Warning, not a message box. TdmVelFile::save then passes a lambda that routes to m_host. Other callers of loadFieldTable probably need updating too, because the signature changes. The missing-file exception stays as it is. A test should check two things: a restored table delivers exactly the restore text to warn, and an empty restore result never calls it.